Looking up a row by its full path in a box is slow for large boxes, because every lookup walks all the rows. The list calls it often, so it should be fast. The catch is that the list also changes rows directly through the writable row pointer: it renames files, moves them to another directory, and deletes them by clearing the name. After any of these, lookups and free-slot reuse must stay correct. A renamed row must be found under its new path and not the old one. A row cleared in place must stop matching and must have its slot reused. When two rows share a path, the lower slot must still win.

Today iFindRow builds a RowPathMatcher and scans slots from 0 upward, returning the first match. That is linear per call, and the first-match rule also settles ties when two rows share a path. I want a per-box path index (RowPathIndex) that iFindRow asks instead. The hard part is staleness. The header comments claim rows are deleted only through ClearRowName and never by writing into a row, and firstMaybeFree depends on that claim. But pGetRow hands out a mutable MediaRow, and callers strcpy new names and directories into it or zero the first byte of sFileName. So neither a cached index nor the free-slot hint can trust that a row stays the way it was stored.

A simpler option is to hand out only const rows and force every change through setters. That would mean touching every caller of the writable pGetRow. Instead, I make the writable pGetRow mark its slot as touched in the index and lower firstMaybeFree to that slot. The index then re-reads touched slots on the next Find. iStoreRow and ClearRowName update their slot directly. iFreeSectRows, iLoadRowFile and iLoadSects reset the rows, so each must invalidate the index. The header comments need rewording: the writable row may change until the next call into the store. The free-slot comment changes to match. Find must keep the lowest-slot-wins rule when several slots map to one key. It must also compare paths by the platform rule the matcher uses, and skip deleted rows.

The test should build a box of 1000 rows. It should rename a row in place and check that the new path finds it and the old one does not. It should change a directory in place and check that lookup follows it. It should clear a name by hand and check that the slot stops matching and is the next one iStoreRow fills. Finally, two rows should share a path: the lower slot answers, and once that row is cleared, the higher one does.